The vocoder ignores how loud the carrier is supposed to be at each moment. When the carrier is something played, like a synth note with an attack and release, its envelope is lost: the output follows the modulator, and a released note keeps sounding. Callers should be able to pass the carrier's level per frame (`carrierLevel`) to `Engine::process()` and to the live vocoder's `process()`. The output should then follow that level, time-aligned with the input, before the limiter acts. Callers who pass no level must get exactly the same output as today, bit for bit.

Today `FrameStream` splits the incoming modulator and carrier into frames of `length_` spaced `hop_` apart and hands each to the `FrameProcessor`. It overlap-adds the results into `outputSum_`. In `emitCompleted()` it treats everything before `frameStart_ + length_ - span_` as complete and passes it to the limiter, holding back `lookahead_`. `moveToFront()` slides all the buffers back so they stay within `capacity_`. Nothing in this path carries a notion of the carrier's loudness over time. Whatever the frame processing does to the carrier, a per-sample envelope the player intends does not come through as such.

Scaling the carrier input before analysis looks like the obvious fix, but I don't trust it. The frame processing probably shapes the carrier per band, which could cancel a plain gain. Even if it didn't, the windowed, overlapping frames would smear a sharp release over a whole frame. Letting the caller scale the output afterwards is no better. The output arrives delayed by lag, so the caller would have to align it, and the limiter would already have reacted to the unscaled signal. So I'll store the level by stream position next to the input, in `levelInput_` at the same index as `filled_`. I'll multiply each output sample by the level at its own position once that sample is complete, in `emitCompleted()` before the limiter. `levelledTo_` records how far the multiplication has reached, so no sample is scaled twice across calls. Every output channel gets the same level.

Bit-exactness for callers who never give a level matters most. `levelInput_` starts filled with 1.0, and a `levelled_` flag stays false until the first call that supplies a level. While it is false, nothing is written, multiplied or shifted. Shifting can be skipped because the buffer is still all ones. The slots below `filled_` at the moment the flag turns true were never written, so they are still 1.0. After that, a call with a null level fills its span with 1.0. `finish()` appends its zero tail with no level, which is correct: those are padding frames. `levelledTo_` starts at `emitFrom_`, since nothing earlier is ever emitted. In `moveToFront()` it moves down by `from` with the other positions. I should confirm it never sits below `from` there. It probably doesn't, because it is at least the last complete point and `emitFrom_` trails that.

The level pointer is advanced by `take` inside `append`'s loop, in step with the frames consumed, so a block split across the capacity boundary stays aligned. A null level stays null rather than being advanced.

Elsewhere, the parameter has to thread through. The `FrameStream` header gets a defaulted `carrierLevel`. `Engine::process` passes it on, and the voice's `process` forwards it. `LiveVocoder::process` offsets it per slice and hands the same pointer to both the current and the incoming voice during a crossfade, since both play the same carrier. The test helper `vocode` gains an optional level vector and offsets it per block.

Tests should pin down several things. With no level, output matches what it does now exactly. An all-ones level gives identical output. A constant level well under the limiter's reach scales the output by that factor. A step in the level shows up in the output at the matching stream position after the lag, independent of block size. Calls that alternate between a level and none behave as if the missing spans were 1.